The platform layer's text-format flags still use the classic desktop API's numbers, and so do its message-box buttons and answers. The engine's tests follow suit and hard-code values such as 0x824, 0x801 and 0x800. This ties every back end, including the headless one, to one system's numbering. A test that passes a raw number also says nothing about which flags it means. The flags should be the engine's own numbers, which each back end translates. The drawing tests should name the formats they use, so they keep meaning the same thing whatever the values become.

The drawing tests pass bare hex formats to plat_draw_text and to their text helper. They use 0x824 for the paragraph lines, 0x801 for the owner-drawn button labels, and plain 0x800 where only "no prefix" is wanted. One call even mixes styles: PLAT_TEXT_CENTER | PLAT_TEXT_SINGLE_LINE | 0x800. EachPaintStartsAFreshLogOfEveryDrawing also checks the recorded format against 0x824u. These numbers mean anything only because the header documents plat_text_format as the classic desktop values, with NO_PREFIX at 0x800, SINGLE_LINE at 0x020 and VCENTER at 0x004. The header comment says this outright, so that the engine's formats "carry across".

I am giving the flags the engine's own compact values instead. LEFT stays 0x00, CENTER stays 0x01 and RIGHT stays 0x02. VCENTER is 0x04, SINGLE_LINE becomes 0x08 and NO_PREFIX becomes 0x10. Each back end then translates them. Once that happens, every hex literal in this file is wrong. 0x800 and 0x020 are no longer flags at all, so 0x824 would decode as VCENTER plus two stray bits. I could swap in the new numbers, 0x1c for 0x824 and 0x11 for 0x801. That would repeat the same mistake and couple the tests to the next encoding. The point of the change is that callers speak in names. So every hex format in this file becomes an OR of PLAT_TEXT_* flags. 0x824 becomes NO_PREFIX | SINGLE_LINE | VCENTER, 0x801 becomes NO_PREFIX | CENTER, and 0x800 becomes NO_PREFIX. The one assertion on the logged format compares against a static_cast<uint32_t> of the same OR, which keeps EXPECT_EQ comparing like with like.

The meaning of each call must not shift, and I have to take care with that. The pixel tests, TextIsDrawnBlackWhereItsFormatPlacesIt, TextIsClippedToItsRectangle and BoldIsVisiblyBolder, keep their rectangles and black-pixel expectations. Those checks depend on the centred, right-aligned and vertically centred placement coming out as before. If the headless back end keyed anything off the old bit positions, these are the tests that would catch it. I still need to look at how it decodes the format. The recorded format should be the engine's value, stored as passed. That is why the painter tests now expect "/1c/" and "/1d/" in their drawn strings rather than 824 and 825.

The renumbering reaches well past this file. The render test's 0x821 becomes NO_PREFIX | SINGLE_LINE | CENTER. The flow and controls tests lose their 0x801 in the same way. The message-box enums move to engine numbers: OK becomes 1 and YES_NO becomes 2, and the answers become OK 1, YES 2 and NO 3. The controls tests now expect command code 1 where they expected 1281, and the flow tests use COMMAND_OTHER where they used 0x300. The vscroll and key numbers in those tests change too, which suggests the scroll and key codes are also being made the engine's own. The header gains a comment on what each control kind reports. I also need to check every producer of these formats in the engine, especially the page painter. Each one must build its formats from the names and not from literals, or the painter expectations will not match.

The owner-drawn test still draws "door" and "way" with centred, no-prefix text. Its interest is the drawing order and the rectangle sizes, not the format, so naming the flags only clarifies it. The clipping test passes NO_PREFIX alone, with neither SINGLE_LINE nor VCENTER. That must stay top-left and clipped at the rectangle's right edge, 41.

The tests should pin two things. First, the format a drawing records is exactly the OR of the named flags the caller passed. Second, the placement those flags produce is unchanged in pixels. That holds for horizontal centring, right alignment, and single-line vertical centring from a left edge of 10.